The account list has no context menu. Right-clicking it raises an event that says nothing about where the click was, and the menu key or Shift+F10 does nothing useful. Users should get the list's menu at the pointer on a right-click, or at the selected row from the keyboard, with actions that the buttons lack, such as copying or pasting accounts.

Today OnNotify handles NM_RCLICK from the list by raising kListRightClicked with empty args, so no handler could place a menu. RaiseListInputEvent does nothing with WM_CONTEXTMENU. It probably falls through to the default handling, which would pass the request up to the parent. For a right-click, NM_RCLICK arrives as an NMITEMACTIVATE whose ptAction is in the list's client coordinates, which suits a handler that hit-tests rows. So I pass ptAction's x and y plus CurrentKeyState(), the same shape the mouse events use, and document the coordinates on the constant.

The list also produces WM_CONTEXTMENU after a right-click. If I handled both, one click would open the menu twice. I only act when lParam is -1, which means the keyboard asked, and raise a new kListMenuKey event. For the mouse case I swallow the message and return true, so it goes no further up. The launcher wiring and handlers come alongside. A test should right-click a row and check that exactly one menu opens at the pointer. It should also check that Shift+F10 opens one at the selected row.